The DNS parser keeps a local bounded byte reader until the shared one lands on main. The two have drifted apart: the local reader hides its position and remaining length behind accessor methods, while the shared reader exposes them as plain fields. Every place that reads the cursor state therefore differs from how it will look once the shared reader is used, so the switch would mean editing parser code as well. I want the local reader to have the same shape as the shared one, so it can be replaced with no other edits and no change in parsing behaviour.

Today Cursor is a class with private at_ and left_, read through at() and left(), plus take_u8, take_u16be, take_u32be and skip. Each of these returns false without moving when left_ is smaller than the bytes it needs. Otherwise it advances the pointer and shrinks the count. Parse builds a Cursor from self->at and self->left. Its destructor copies the position back through the accessors, and offset() computes self_->len minus cursor_.left(). The logic is fine. The issue is only the interface: the shared reader keeps at and left as public data members, so code written against the local reader cannot compile unchanged against it.

I could keep the accessors and wrap the shared reader when it arrives, but that adds a layer that exists only to hide a naming difference. I will change the local reader to fit the shared one: a struct with public at and left, default-initialised to nullptr and 0, and a constexpr constructor taking start and length. The operations keep their names and signatures and check left before reading or moving. take_u16be still combines two bytes big-endian into a uint16_t, and take_u32be still builds the value from four bytes widened to uint32_t before shifting. I'll also update the comment so it says the reader mirrors the shared one's members and operations.

Semantics must not move. The checks stay as "left < n, then fail", so a read that needs exactly the remaining bytes still succeeds and leaves left at zero. A short read still fails without touching at or left. skip with a count of zero still succeeds and does nothing. Parse needs small edits: the destructor assigns cursor_.at and cursor_.left directly, and offset() uses cursor_.left. Any other place in the file that calls at() or left() on a Cursor probably needs the same change, and I'll check that it still compiles.

Behaviour should be identical, so existing parser tests should pass untouched. A test worth having drives the reads to the exact end of a buffer and one byte past it. It should check that the last read succeeds, the next fails, and the object's at and left after Parse is destroyed match the bytes actually consumed. The offset reported mid-parse should also equal len minus the remaining count.